The print-layout printout class is still called TWindowPrintLay. Every other printout in the module, such as ScreenPrintout, is named after what it prints and ends in "Printout". The odd prefix and abbreviation make the class hard to find next to its siblings, and its purpose is unclear at the call site in printLayout. Please give it a descriptive name in line with the other printouts. Its behaviour must stay exactly the same: help.txt is split into pieces of at most 79 characters, paginated, and a missing file is reported as an error.

TWindowPrintLay is a Printout subclass. It loads help.txt through load(), splitting it into pieces of at most 79 characters where a line feed also ends a piece. It reports an unreadable file under "Plicato Error" and returns false. It paginates with pageCount, pageRange, hasPage and printPage, and prints a header that names the active EditorView, which may be null. Nothing about this is broken. The problem is the name. The sibling class ScreenPrintout follows a "<what>Printout" pattern, and the window-style prefix matches nothing else here, so I'll rename the class to LayoutPrintout. I'm not adding an alias or a typedef for the old name. This is internal code, and keeping two names would only preserve the confusion.

The rename touches the class declaration and its constructor in the header, leaving the default title "Print All" as it is. It also touches every out-of-line definition: the constructor, defaultPath, load, pageCount, pageRange, hasPage and printPage. In printLayout, both the local variable's type and the static defaultPath() call change. The comment block above the class describes the behaviour rather than the name, so it stays. I still need a project-wide search for any other mention of the old name, such as in forward declarations, other callers or docs, so the build doesn't break somewhere unexpected.

The tests in PrintLayoutTest construct the class directly, so they must use the new name. These cover the 79-character pieces, the header and page count with geometryFor(4), the missing-help error, and the check that the shipped help file gives more than 20 pieces. The expectations themselves stay unchanged. Those tests then confirm the rename is purely mechanical and that behaviour is identical.